The test that links the settings dialogs to the generated calendar has grown into a second copy of the dialog tests. It has a four-activity fixture and a scenario per dialog: users, details, e-mail links, layout and colours. Several of those scenarios assert exact script text such as a column-width array, so unrelated changes to generation break them. I want this file cut back to the one promise it exists for: a dialog confirmed unchanged, with nothing stored, leaves the week's calendar data and script exactly as they were. The fixture should be only as large as that needs.

Today the file builds a fixture with three users, one client contact with an e-mail address, and four activities on Monday 11 March 2024. Some activities carry priorities and one has details text. A small Calendar struct holds the generated data and script, and `generate` fills it for the week. On top of that sit six slots. Only the first, `confirmingADialogUnchangedKeepsTheCalendar`, tests the seam this file is about. The others drive frmFilter, frmFields, frmEmail, frmLayout and frmColor through their controls and then grep the output for particular strings.

Those other slots are the trouble. They assert text like "widths: [3, 6, 15, 24, 15, 37]", the order of `[4, "regarding", 3]` against `[6, "contact", 3]`, a mailto subject line, and colour hex strings placed between activity names. That pins the generator's exact output format. It also repeats what each dialog's own tests say about what it stores. Any change to how generation writes the script would fail here for reasons that have nothing to do with the dialogs. I am trimming the per-dialog tests for frmLayout and the shared contract test in the same pass, so this file should keep only the cross-cutting check.

I will remove those five slots and keep the unchanged-confirmation test. Once they are gone, most of the fixture has no use. Chloe, the low-priority "Coffee later" entry, the details text, the priorities and the contact's e-mail only fed the removed assertions. I'll keep two users, so frmFilter opens with someone besides the current user in its list. I'll also keep one meeting each for Alice and Bob with Paul Client, so the generated week is not trivial.

The Calendar struct also loses its reason to exist. With only a whole-output comparison left, `generate` can return a QStringList of data then script. A single QCOMPARE of the two lists then covers both parts, where today two field comparisons are needed. `calendar()` changes its return type to match. The final return statement in `generate` must build the list in that order. I need to check it, because the tail of that function isn't part of the edit I'm planning.

One edge case matters. If generation ever produced nothing, comparing an empty list to an empty list would pass without testing anything. So the guard before any dialog opens becomes: the list is non-empty and its first element, the data, is non-empty. Keeping the fixture's activities inside the current user's week is what makes that guard meaningful.

The includes also shrink. frmLayout, ProgramState, QCheckBox, QLineEdit, QListWidget and QRadioButton were only needed by the removed slots. QFile and QTemporaryDir stay because `generate` writes into a temporary directory and reads files back. frmColor is still constructed, so its header must remain. The test should keep pressing every dialog's confirming button in turn: cmdOK for filter, fields and colours, cmdSave for e-mail. It then requires the calendar afterwards to equal the one before.